The dialect round-trip tests never cover a zero-length blob or a large binary value. Both are common in real data: empty attachments, and pictures a few megabytes in size. A driver can mishandle either one, for example by reading an empty blob back as null or by cutting off a long value. We want both cases in the shared round-trip table. The trace-hook test also has a problem. It installs a global hook and clears it by hand, so if a check in the middle fails, the hook stays installed and leaks into later tests. The hook should be removed on every way out of the test, and a failing bad query should be asserted, not quietly swallowed.

The round-trip table runs each case against every dialect through a value-driven test. It already has a blob with embedded NULs and a null blob, but no empty blob and nothing large. I'll add an empty blob built as Variant(QByteArray("")). That is a non-null, zero-length array, which is different from Variant::null(), so a test can tell "empty" apart from "null". That difference is the bug I most want to pin down. For size, I'll add a helper that builds just over 3 MiB: 3 * 1024 * 1024 + 7 bytes. The odd tail means the size is not a round buffer multiple. Each byte is filled with (i * 7919) >> 3, so the content varies and covers the full byte range instead of being all zeros, and a truncated or shifted read will not compare equal by chance. The helper is a plain free function, so the table stays readable.

The trace-hook test currently calls Connection::setTraceHook with a lambda and resets it with setTraceHook({}) at the end. If an assertion or exception stops the test before that reset, the lambda stays installed, and it captures locals by reference that no longer exist. I'll use an RAII guard, TraceScope, that installs the hook and clears it in its destructor. It goes in a nested block that ends before the untraced "SELECT 2". That query keeps checking that the hook really is gone, because the final expected list must not contain it.

I'll also replace the try/catch that ignored the Error with EXPECT_THROW, so a dialect that accepts "SELECT bad FROM t" shows up as a failure. The failing statement must still appear in the trace, so the expected list stays the same. I still need to check that TraceScope exists in the shared test support, or add it there.